Several test files build strings by adding a bare string literal to a std::string. The tooling we build the tests with flags or rejects this form. I want the tests to build cleanly everywhere without changing what any test checks.

In OnlyTheFirst128FilesAreIndexed, the loop builds each path as "presets/d/" plus std::to_string(i) plus ".json". It builds the quoted name as "\"n" plus the number plus a closing quote. Both chains start with a const char* literal on the left. Standard C++ accepts this through the literal-plus-string overload. Still, the setup we build with probably flags or rejects it. So I will wrap the leading literal in std::string(...), which makes the whole chain plain std::string concatenation. The produced strings stay byte-for-byte identical, so the 128 files and the later slot_99_x and zz writes keep their names and contents.

The same form appears in other files too. The NaturalSort test pushes "-" plus a number. The malformed-JSON parameter list builds the two long "slot" payloads. I am fixing those in the same spirit and will check the rest of the suite for the pattern. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is preserved.